When a drop-down panel is shown with focus requested, nothing inside it gets keyboard focus. The panel usually has no focus policy, so the request does nothing. The user cannot type into the pop-up's content right away, and Escape cannot close it from there. The first focusable control inside should take focus, and the pop-up should stay open.

Today ShowPop, when FocusPopup is set, only activates the window and focuses the panel itself, and only if the panel's focusPolicy() is not Qt::NoFocus. A container panel normally has no focus policy of its own, so the call is skipped and focus stays in the owning window. Even when it does apply, focusing the container still leaves the real input, such as a QLineEdit, unfocused. Giving the panel a focus policy would not help, because keys then land on the container and not on the field.

Instead I walk the focus chain from nextInFocusChain() until I wrap back to the panel. I take the first descendant that is visible relative to the panel, enabled, and accepts Tab focus. I activate the window only when such a widget exists, then focus it with Qt::PopupFocusReason. If there is none, nothing happens, so a pop-up without inputs does not steal activation. The helper goes in the header as a private member. A test should show the popup with focus requested and check three things: the popup stays visible, the child field becomes QApplication's focus widget, and Escape on that field closes it.